The interval column names for CSV and JSONL export are kept as a separate string list, apart from whatever else describes interval fields. That list can drift from the field definitions. The export should take its column names from the single description of interval fields, with unchanged output.

Today kIntervalColumns is an array of six string_views in a header: date_start, date_end, start_amount, end_amount, total_income and total_expense. append_csv_interval_header writes them straight into the CSV header. append_jsonl_intervals uses them as JSON keys, indexed in step with interval_texts. That list holds only names, so nothing ties it to how the fields are described elsewhere. I want kIntervalColumns to hold IntervalField values instead, with each name looked up through field_info(column).name. Then the field description stays the one source of truth, and this file just follows the order.

The JSONL loop still indexes kIntervalColumns[i] alongside texts[i]. So the new list has to keep six entries, in the same order interval_texts returns them. The comment on interval_texts still refers to kIntervalColumns order, so that claim should probably be checked against the new definition. A test should check that the CSV header line and the JSONL keys come out byte for byte as before, in the same column order.